The input manager has to decide for itself whether the input snapshot managed to read the X display, and fall back to the window library key by key and button by button. Every caller repeats that fallback, and the test has to check a return value. A snapshot should give usable answers whether or not its own display connection opened.

At present `InputSnapshot::take` takes the window's system handle and returns false when no display is open. In that case it also clears the keys and buttons. `InputManager::getInput` keeps that flag in `taken`. It then chooses between the snapshot and `sf::Mouse::getPosition`, `sf::Mouse::isButtonPressed` and `sf::Keyboard::isKeyPressed` at three separate places. That branching belongs inside the snapshot. If the snapshot answers from the library whenever `p_display` is null, the input manager just calls `take(*p_window)`, `pointer()`, `buttonDown` and `keyDown` with no conditions. I pass the `sf::Window` itself rather than its handle. With no display, `take` can then read the position through `sf::Mouse::getPosition(window)`, and with a display it still gets the handle for `XQueryPointer`.

`isOpen` and the boolean return go away. The header comment on `open` should say that a failed open means library answers. The real-input test stops asserting on `take` and just calls it with the display manager's window. Tests should check that keys, buttons and the pointer agree with the library when no display is open.